The corner button of the data table shows the table's label ("no data", "input" or a longer data label). When the label is wider than the corner, it is shortened in the middle or cut off, so the user can't tell what it says, and there is no way to see the whole text. A long label should show its beginning, with the whole text still available on hover. The corner should also reliably be the table's own corner button.

Right now `CornerLabel` paints the corner with a plain `QStyleOptionHeader`, puts the whole text in it, and centres it. `CE_Header` then elides however the style likes, or clips, so a long label loses its start or its middle. The corner is also found with a recursive `findChild<QAbstractButton*>()`, which could return any button nested under the view, for example one inside a header or an editor. I'll restrict that lookup to direct children. I'm also setting the text as the tooltip next to the accessible name, so the full label can always be read.

For painting I'm switching to `QStyleOptionHeaderV2` so I can set `textElideMode` to `Qt::ElideNone` and stop the style from eliding on its own. I measure the space with `subElementRect(SE_HeaderLabel)` for that option. If the text fits, it stays centred and unchanged. If it doesn't, I elide it myself at the right and align it left with vertical centring, so the beginning shows. Letting the style elide would be simpler, but the mode and the placement would depend on the style.

Edge case: a room of zero or less gives an empty or ellipsis-only text, which is acceptable. The data view now also widens the row header for the label, up to a limit, so elision should be rarer. A test should check that a long label is elided at the right, that a short one is unchanged, and that the tooltip and accessible name carry the full text.